Several places each define their own small helper for closing a C FILE held in a unique_ptr, and similar duplicated helpers exist for file extensions and same-file checks. These should be shared from the base library so every file uses one definition and the copies do not drift apart.

The config loader opens the settings file with fopen and holds it in a std::unique_ptr whose deleter is a file-local FileCloser struct that calls std::fclose. The audio input class has an identical private FileCloser. The converter has its own copies of an extension helper and a same-file helper. With the shared versions available from base, namely base::FileCloser, base::Extension and base::SameFile, I replace the local FileCloser with base::FileCloser. The loader already includes base/file.h, so it needs no new include. The include of kmconverter/model.h looks unused here. I drop it, but the build will confirm whether anything in the file still needs it.

Behaviour should not change. The deleter still calls fclose only when the pointer is non-null, and the early return on a failed fopen still yields the default settings. I keep the FileCloser inside namespace base rather than the anonymous namespace, so it can be used by name from other translation units. Existing config-loading tests should keep passing. The new path tests pin down Extension's edge cases, such as a dot before the last slash and a trailing dot.